The configurator dialog keeps every configuration rule to itself: which host names and passwords can be stored, how the timer box is read, what a failed save says, what the version report lists, and when the configuration counts as saved. A command-line front end must apply exactly the same rules and wording, and today it cannot without copying them. Separately, a host name longer than the record holds is cut without a word, so the user may save a name other than the one typed. The dialog should rely on shared rules and say plainly which host name will be saved.

Right now the dialog works everything out itself. takeHostNameText runs latin1Prefix with kHostNameCharacters, scans the bytes for C0, DEL and C1 controls, and builds its message through a local hostNameRefusalText. OnEnChangePassword makes its own two refusals, one for a character outside Latin-1 and one for a null character. OnEnChangeTimer chains latin1Lossy and parseConfigNumber. OnBnClickedSave switches on WriteConfiguration's result and writes the NotOpened and NotWritten texts inline, then warns when the host name or the password is empty. rebuildVersionReport writes out three report lines, takeHostName sets versions.corvane to "unknown", and savedConfiguration checks the two fields along with unsavedChanges_. Service work goes straight through services_.

None of this belongs to the window. A second front end has to give the same answers, and copying the rules would let the two drift apart, wording included. So I am moving each rule into the configuration core behind a small call that returns data: the bytes taken, an optional refusal, and for the host name a flag saying it was cut. The save returns an optional failure text and a values-missing flag. The version report comes back as lines, the release is dropped through one call, and "saved" becomes one predicate over the settings plus the unsaved flag. The handlers keep only the view and the state: they read the box, call the core, store the refusal and show it. The class constants for the service unit, the description, the character limits and the program version leave the header along with the connection-test outcome struct, since the core owns those now. services_ becomes a ServiceControl built from the manager, the program directory and the log, and the dialog's serviceOpens and runConnectionTest probably move behind it or into the connection-test code. The call sites for those still need a look.

I could have left latin1Prefix in the dialog and only moved the message texts out. But the cut itself is a rule, and the other front end needs to know about it too, so the core should report it instead of each caller working it out again.

The new behaviour is the cut notice. hostNameCut_ holds text that names the host name actually stored, and only when the name was cut and not refused. A refusal returns before the record changes, as it does today, and leaves the cut notice empty. takeHostNameText clears it every time, and OnInitDialog and OnBnClickedDefault clear it next to hostNameRefusal_, because both reload the box from the record. showNotice puts a refusal first, then the cut notice, then serviceNotice_. The password still never appears in any message. The refusal text carries none of its characters, and the code comment should say so.

On the writing side, the settings table probably passes text fields through storableText, so what the dialog hands over has to be in that form already. The comment there says the front ends already supply it that way, but I want to check that the host-name rule really matches it.

Tests should pin down several things. Each message comes out with the same text as before, including the two save failures, the empty-values prompt and both password refusals. A host name over the limit is saved in cut form and the notice names that form. A control character is refused, the record is left unchanged and no cut notice appears. A refusal wins over the cut notice. Default and reinitialising clear the notice. Editing the host name still marks Corvane's version unknown in the report.